The preset menu can blow up when the presets folder contains symbolic links that fan out. Two links to the same folder, or links that point at each other's targets, make the scan expand the same tree again and again. The menu grows very large and building it takes too long. A link back into its own ancestry is already stopped, but duplicate links are not. Each linked target should appear expanded only once. Building the menu should also stop asking the disk about every entry a second time, so that large preset trees open quickly.

Today addPresetFolder resolves the folder's path, bails out if the depth exceeds maxFolderDepth or if the resolved path is already in the ancestors array, and then lists children with findChildFiles following symlinks. It sorts those children by full path with compareNatural, ignoring case. It then calls child.isDirectory() on each one to decide between a submenu and a preset item. The ancestors list only catches cycles. Several sibling or cousin links that point at the same folder are each expanded in full. Because the same thing happens at every level, links that fan out multiply the tree up to the depth limit. That is the blow-up.

I want a per-scan record of the link targets already expanded. When a folder below the root is itself a symbolic link, I look up its resolved path in a set. If the target is already there, I skip it, which leaves an empty submenu under the link's name. Otherwise I insert it and carry on. I scope this to links only, so a plain folder is never suppressed just because some link elsewhere pointed at it first. The root at depth 0 is exempt, since it is the user's chosen folder. To carry both the ancestor list and the new set through the recursion, I bundle them into a ScanState struct held by the caller and passed by reference. That is tidier than adding another parameter, and it is declared in the class so the header needs updating too. I use std::set<juce::String> for the set, which needs the `<set>` include.

The second cost is the extra stat per child. RangedDirectoryIterator already knows whether each entry is a directory, so I collect entries as a file plus an isFolder flag in a sortedEntries helper. The loop then uses the flag instead of calling isDirectory again. I would also like to avoid comparing whole path strings in the sort. All entries are siblings and share the parent's path up to the separator, so comparing getFileName gives the same order as comparing full paths would. The comment on the sort should say this. The mixed folder-and-file order, the case-insensitive comparison and "2 Deep" before "10 Wide" all stay the same.

For edge cases, a link that cycles back up is still caught by ancestors before the link check, so it never gets into the expanded set. Order matters here: which of two duplicate links gets expanded depends on the natural order in which the scan reaches them. That is deterministic, so the menu is stable between opens. A folder that turns out empty is returned from before it is added to ancestors. An empty sorted list still short-circuits. The ancestors push and pop are unchanged, just moved onto the scan state. Whether the iterator's isDirectory reports a linked folder as a directory when following links deserves a check. I believe it does with FollowSymlinks::yes.

The linked-target check uses folder.isSymbolicLink(), which costs one more call per folder, not per file. That is acceptable. On Windows, resolvedPath's behaviour for junctions still needs a look to be sure the set key matches across links.

Tests should build a temporary tree with a real folder and two links to it, and check that only one of them gets a populated submenu. A cycle link back to the root should still terminate. Natural ordering such as "2 Deep" before "10 Wide", with folders and files interleaved, should be unchanged. Another test should confirm that two different real folders with identical contents are both expanded.